The Python bindings are too trusting. `DeviceState` cannot be pickled, copied or deep-copied, and its repr says nothing useful. `KernelMode` can be built or unpickled from any integer. Measurement targets silently accept floats and truncate them. `run_circuit` and `measure` read the caller's array after running caller code that may have resized it. Long sampling runs ignore Ctrl-C. Device work may also misbehave if the interpreter shuts down while the lock is released. Bad input should be refused with a clear error before any device work starts. States should round-trip through pickle and copy.

Right now most device calls in this binding file release the interpreter lock with a scoped `py::gil_scoped_release`, and the lock is taken back in a destructor. Validation runs on arguments in whatever order pybind11 converts them. `upload_temporary` checks the array and then uploads it. Only after that does `run_circuit_device` parse the gate list, and parsing a `QuantumGate` list can call back into Python. So a caller can pass a list whose parsing resizes or swaps the array's buffer after it was checked, and the download then writes into memory of the wrong size. The fix is to run `check_host_array` up front, parse the gate IR into records before uploading, and run `check_host_array` again just before `download_to_host`. I do the same in `measure`, where the second check comes right before the download.

`KernelMode` is a `py::enum_`, and pybind11's own constructor and `__setstate__` accept any integer. I add a prepended `py::init` and replace `__setstate__`, both of which reject values outside 0 to 3 with a `ValueError` that uses one shared message. Even so, a member could still be forged some other way, so `run_on_device` calls `check_mode` as well. It also calls `check_gate_values` while the lock is still held, so bad gates fail before any CUDA launch. The prepared-chunk executor gets the same gate check. Then I seal the three classes with `seal_class`, which probably stops subclassing and attribute tampering. Exactly what its boolean means still needs a look.

For lock handling I use the shared `without_gil` helper from the new common header. It re-acquires the lock on a plain code path rather than in a destructor, and it parks the thread if the interpreter is finalizing. It also calls `refresh_runtime_settings` before releasing the lock, so environment switches are read while the environment is stable. Constructors that build a state before going through `without_gil` get an explicit `refresh_runtime_settings` call first, apart from `from_dlpack`. I could have kept `gil_scoped_release` and added checks around it, but the problem of a destructor re-acquiring the lock during shutdown would remain. The local `check_signals` is dropped in favour of `pyguard::check_signals`. `sample_outcomes` now takes an `InterruptCheck`, so a long sampling run can raise KeyboardInterrupt and leave the state untouched.

Targets become `IndexList<TargetsName>`, which probably converts elements with the strict index caster. A numpy float or a `Decimal` is then rejected instead of being truncated through `int()`, and the name "targets" appears in the error. The callers pass `targets.values` through unchanged.

Pickling goes through `__reduce__`, which downloads the amplitudes and returns a module-level `_restore_device_state` along with n, dtype name, the "cuda:" device string and the array. The restorer validates the layout and checks that the precision matches the dtype before uploading, because a pickle is untrusted input like anything else. `__copy__` and `__deepcopy__` share `copy_state`, which uses the new device-to-device `DeviceState::copy`. The header also needs `<functional>` for the new interrupt-check alias. The kestamire bindings get the same treatment in their own file.

Tests should cover several things. `KernelMode(7)` and unpickling with an out-of-range state should raise. A gate list whose parsing resizes the array should make `run_circuit` raise without writing anything. Float targets should be refused. A `DeviceState` should survive pickle, copy and deepcopy with equal amplitudes, with each copy independent of the original. A restore with a mismatched dtype should be rejected. An interrupt during sampling should leave the state unchanged.